The analysis can report different PR, QRS duration and axes for the same recording depending only on where the 10 s window happens to start. With the simulator looping a PTB excerpt, two acquisitions a few seconds apart should give essentially the same intervals and axes. We want a regression check that plays some PTB records in a loop through the default live chain, analyses many shifted windows, and fails if PR, QRS duration, QRS axis or T axis drift with the window start. Without it, fixes to how beats and leads are chosen can quietly regress.

The existing tests in TstLudbRecords check the live chain's timing and compare measurements with LUDB annotations, one analysis per record. They never check that the result stays put when the same beats are seen from a different starting point. That is exactly what happens on the device: the simulator loops a recording, and each acquisition cuts 10 s out of that loop at an arbitrary offset. If the measurement leans on a single beat or on whichever lead happens to have the largest mean, shifting the window changes the answer. The figures I have written into the test comment put that older approach at roughly 21 ms of PR spread, a QRS axis SD of 30 and T axes 194 degrees apart. So the property I want to hold down is "same signal, same result".

To build the signal, I need the looped playback through the default chain, starting from rest and with the chain delay removed. Another tool already has this as recordedLoop. It initialises the filters, sets trap, high-pass and low-pass from kChainMains, kChainBaseline and kChainMuscle, and clears each lead. It then runs kChainLeadIn samples of the loop before recording and drops the first kChainDelay outputs. Copying that loop into the test would leave two versions that could drift apart. Instead I move it into the shared test header as loopedThroughLiveChain(leads, samples), next to throughLiveChain. recordedLoop then becomes a one-line call with kLoopSeconds * 1000, and its comment should say 10 s leads rather than n samples. That way the test and the tool measure the same thing.

The test loads three PTB records (s0010_re, s0014lre, s0015lre) with WfdbRecord. It takes the first ECG_ANA_SAMPLES of each of the 12 leads in microvolts, clamped to qint16, and loops them to 30000 samples. It then slides a window of ECG_ANA_SAMPLES every 500 samples. Each window goes through frames12 into zel_ecg_analysis_data, and I collect pr, qrs, qrs_axis and t_axis from ecg_dia_t. One edge case is a record shorter than ECG_ANA_SAMPLES. The lead buffer is zero-initialised, so a short record would loop with a flat gap. That is worth keeping in mind, though I expect these excerpts are long enough. I also assert 41 windows. That pins the window length and step, so a change to ECG_ANA_SAMPLES cannot silently change what the test covers.

For limits, PR and QRS duration use max minus min, allowing 10 ms each. The QRS axis uses a standard deviation through the existing Stats helper, allowing 10 degrees. A plain SD would be wrong across the ±180 wrap, but none of these records crosses it: s0015lre sits between about -148 and -172. I note that in a comment so nobody adds a wrapping record without thinking. The T axis gets a range of 60 degrees. In the figures I have written into the comment, one record's T axis moves by 41 degrees between windows, so a tighter bound would be flaky, but it still catches the near-opposite swings of the old approach.

The limits sit above the spreads I have written into the comment (PR up to 5 ms, QRS up to 9 ms, QRS axis SD up to 8.4, T axis up to 41) with some margin. They should catch a return to single-beat or single-lead choices without tripping on normal jitter.

So that a failure is easy to diagnose, I build one figures string with the min and max of PR and QRS, the axis SD and the T axis min and max. It goes to qInfo on every run and into each QVERIFY2 message, which shows the actual spread right away.